The skill cells in the class mastery window, like those in the pupil level window, show a long wording cut off, or with letters touching or passing the cell border. Every wording should show whole and clear of the border, shrinking only when it doesn't fit.

In the ClassMasteryWindow constructor, each skills_ label is word-wrapped with one fixed skillFont. loadSkillTexts then sets the text straight in. A wording that needs more room than the cell gives is clipped, and a wrapped line that fills the width puts ink on the border. The cells are small: 615 high, and 2295 wide in column 5 or 2535 in the others. So one fixed size can't suit both short and long wordings. PupilLevelWindow has the same problem. I'd rather fix it once in the shared helpers than tune each window's font.

So the cell is set up through makeWordingCell at 7 points, which keeps a margin round the text. The text is then shown through showWording. It starts again from the cell's own size on every call, so a short wording shown after a long one gets its size back. From there it steps down by half points until the wording fits, but it stops at 5, and anything that still doesn't fit is cut. The local skillFont in this constructor probably becomes unused and should go.

Tests should check three things. A short wording stays at 7. A long wording in a narrow column-5 cell shrinks until its wrapped box fits inside the margins. The size comes back after reloading shorter texts.